Reformat this test file to the project's current code style. Today it follows an older layout: function and method bodies open their brace on a line of their own, `protected:` sits flush with `class`, and many calls and conditions run past the line width now in use. It should look like the rest of the reformatted sources, with the opening brace on the signature line, access specifiers indented, and long lines wrapped. Test behaviour must not change at all. Mixed styles make reviews noisier and leave a formatter check with complaints.

The file holds the on-screen bezel tests: `viewableWindowsOf` walks the window tree for windows whose `_NET_WM_PID` matches, `workArea` reads `_NET_WORKAREA` with the full screen as a fallback, `sessionDataFolders` extends `XDG_DATA_DIRS`, and the `BezelOnScreen` fixture opens the display and installs a no-op error handler. All of that is correct. The problem is only its shape. Every function, `SetUp`, `TearDown` and each `TEST_F` opens its brace on the next line, `protected:` starts at column zero, and several lines run long: the `XGetWindowProperty` calls, the `XTranslateCoordinates` call and the `ChildProcess` construction in the first test.

These lines were written under an earlier layout: a wider limit, Allman braces for function bodies, and no indent for access specifiers. The neighbouring test sources, the agent process tests, the hot-key registration tests and the plugin menu tests, are getting the same treatment. So the target style is probably now pinned in the formatter configuration, and this file has to follow it. Otherwise every later edit would drag in unrelated whitespace churn.

I'll let the formatter rewrite the whole file rather than fix lines by hand. Hand edits drift from what the tool produces, and the next format run would undo them. It also makes the result easy to review: any difference that is not whitespace or a line break would be a mistake. I won't touch names, comments or logic in the same pass, even where I'm tempted. For example, the `long owner` read through `reinterpret_cast` stays exactly as it is. A pure reformat is only trustworthy if it contains nothing else.

A few spots need a look after the tool runs. The two `XGetWindowProperty` conditions wrap so that `== Success &&` ends one line and `data)` sits alone on the next. It reads a little oddly, but it is what the configured operator-breaking rule gives, and I'd rather accept it than fight the tool with manual parentheses. The `ChildProcess` argument list in the second test carries trailing `//` comments used as row markers. I want those kept, so the three-per-row grouping of name, picture and folder survives rather than being reflowed. String literals such as "Sharpen All Pictures In The Folder" must not be split. The lambda passed to `XSetErrorHandler` keeps its inner layout apart from indentation, while the long `XGetWindowProperty` and `XTranslateCoordinates` calls inside the `visit` lambda are rewrapped.

The companion files need the same pass so the style is uniform. That means the `AgentProcessTest` fixture with `startAgent` and `waitUntilServing`, the hot-key helpers like `isTaken` and `saveShortcuts`, and the menu helpers `testPlugin`, `pluginURL` and `describe`. Whether other sources in the project still carry the old layout needs a check, but I'll keep this change to formatting only.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles and the bezel tests act as before. One test shows a bezel and waits for it to fade; the other creates one window per bezel and none for a missing picture. Running the formatter in dry-run mode against this file should report nothing, and that is the real guard that the layout matches the configuration.